Today the result boxes after Update or Restore Factory Settings carry only a bare headline, such as "Setup Successed:", "Setup Failed!" or "Restore factory settings successfully!". They never say which page's values were written, restored or refused. When a write is answered after the user has switched tabs, there is no way to tell which page the result is for. The boxes should name the page and what happened to its values: written, restored to the factory settings, or not written and why. The restore question should also default to "No", so that a stray Enter keeps the values.

Right now every write or restore on a parameter page ends in one of a few fixed headlines. A successful Update gives "Setup Successed:" with nothing after the colon. A refused one gives "Setup Failed!", and a restore gives "Restore factory settings successfully!" or "Failed to restore factory settings!". A follow-on paragraph is already appended when it has something to say. One is the read-back text naming a field the controller clamped, such as "Phase max current(A): sent 350, stored 250." The other is the note that the write was acknowledged but reading back failed. Neither the headline nor these paragraphs ever name the page or say plainly what happened to its values.

That becomes a real problem now that a write can finish after the user has moved to another tab, and now that leaving or quitting with unsent values can trigger a "Write now". In both cases the box pops up over a different page than the one whose values it reports. So the message should carry its own subject. After the headline I add one sentence built from the page's name and the outcome: "Controller values written.", "Start values restored to the factory settings.", "Controller values not written: the controller refused them.", or "Start values not restored: no controller is connected." When the answer arrives after a tab change, I append the page in parentheses, as in "Controller values written (Controller page)."

I keep the existing headlines as the first line rather than rewording them. Some tests, and possibly users, key on those words. The new sentence goes on its own line before any read-back paragraph, so a clamp report reads headline, what was done, then what the controller holds. Building the sentence inside each page would scatter the wording. It is better to produce it where the result is reported, from the page's display name and a reason for the failure: refused, no controller, and so on. That code still needs a look to see where the reason is known.

The restore question is destructive, so its default button should be "No". The notifier in the test bench probably needs to record the preset answer of each question so tests can check it. The leave question already presets "Stay", and quitting should ask in the same way. The warning flag on a failed write should stay set, so the box still shows as a warning.

Edge cases. In the untouched-fields loop each case has its own name, so the expected text is built from c.name rather than a fixed string. A write with an invalid unit is refused locally, and the one that is sent still succeeds. There I only check that the message starts with "Setup Successed:" so the test does not depend on the field wording. A restore that is the first valid answer on the Start page must name "Start", not the Controller page, even though the version has not been read yet.

The tests should pin down the exact full text for each outcome:
- written, on the Controller and Start pages
- refused
- restored
- restore failed with no controller
- the clamp paragraph and the unchecked-write paragraph coming after the new line
- the page suffix after a tab change
- the "No" preset on the restore question

The existing assertions on stored words and on page texts stay as they are.